The shell's dialog helpers take a GTK window and are called straight from the plugin command handlers. So anything that answers a page's file or message request is tied to a live GTK main window, and that code cannot be run or checked without a display. The page-facing behaviour should stay the same. The handlers should instead ask some dialog provider to show open, save and message dialogs, so a test can supply its own.

Today the dialog header includes gtk/gtk.h and offers three free functions: show_open_dialog, show_save_dialog and show_message_dialog. Each takes a GtkWindow* parent. ShellPluginContext carries a main_window callback that may give nullptr, and the plugin code probably calls it and passes the result into those functions. That leaks GTK into the plugin header and hard-wires the real dialogs. I want an abstract Dialogs class with open, save and message. They keep the same contracts: done answers once, with null on cancel, a path, or an array of paths when multiple is set, and message answers true once closed. The parent window stops being part of the interface. ShellPluginContext then holds a Dialogs* in place of main_window. A std::function per dialog would also decouple it, but three related operations sharing one owner fit a single interface better. read_file_dialog_options stays as a free function, since parsing has nothing to do with GTK.

Other work still needs doing. A GTK implementation, probably GtkDialogs in gtk_dialogs.h, must own the window lookup, including the case where the main window is null. The plugin handlers must call through context.dialogs and cope when it is null. Whoever builds the context has to create and pass the implementation. Tests should use a fake Dialogs to check that cancel gives null, that multiple selection gives an array, and that done fires exactly once.